The history window's source query, which picks one line of STORICO_MAG_EURO by rowid, sits as a private string inside the window. The other warehouse queries (stock search, history search, an article's stock record) live together in the shared warehouse search code. This query should live there too, so every warehouse record source is defined, documented and checked in one place.

Right now Storico keeps its own kLinea constant in an anonymous namespace and calls apriOrigine(kLinea, {m_model->rowId(row)}) from two places: vaiARiga, after it moves the grid selection, and rigaScelta, after its guards for the selecting flag and for edit mode being None. The search and stock queries already come back as a RecordSource (sql plus params) from the warehouse search code, so this one is the odd one out. I'll add a historyLine(qint64 rowId) there, next to historySearch and stockOfArticle. It returns the same SELECT with the row id as its only parameter, so the query text does not change. In the window, a small private apriLinea(int row) builds the source from the model's row id and passes sql and params to apriOrigine. Both call sites then share it instead of repeating the pair.

The header needs the new declaration, the window class needs apriLinea declared, and the .cpp gains the warehousesearch include. Behaviour should stay the same, including the guards in rigaScelta. A test can check that historyLine returns that exact SQL with the row id as its single bound parameter.